The attendance-print test that pauses and resumes a run and checks that the log is read only once is skipped unless the tests run over the table files. It counts log page reads with its own subclass of the SQLite store, so on the server backend that check never runs. The store attendance source test that checks how a report reads the log has the same limit. Both checks should run on every backend the suite supports, so that reading the log once per report is verified wherever the reports actually run.

Right now the test file defines a CountingStore derived from SqliteStore. Its readPage bumps a static counter whenever the table is LOG_POKOJE. init() resets that counter and installs it through DataContext::setStoreFactory, and cleanup() clears the factory again. Because the counter sits on a subclass of the file store, pauseAndResumeKeepTheTotals has to open with HALVANE_FILES_ONLY, so on any other backend it is skipped. The store attendance source test has a RecordingStore that works the same way, and its log-read test carries the same guard. The problem is structural: a counter built by subclassing one backend can only observe that backend.

The test helpers already include a FaultyStore that forwards every call to a real inner store, whether over table files or on the server, and already counts page reads. That is a better place to do the watching than a second subclass. I am extending it so that, when a flag is set, it keeps the table and request of each page read. A small helper will count the noted reads for one table. It will also gain a switch that fails every page read, since RecordingStore's failReads needs that. In this test I create a FaultyContexts before the DataContext, so the store the context opens is probably wrapped, and then I take that wrapper from faulty.last(). The order matters: if the context is built first, its store is probably not wrapped and last() will not return it.

The old code reset the counter just before the first start click. I get the same window by turning on noting at that point, so reads done by fill() and openReport() are left out. The counter was also unconditional and static, so it could leak between tests unless init reset it. Noting per instance removes that, and with it the factory lines in init() and cleanup(). GLO::resetForTests and the scratch directory and settings setup stay as they are. The includes change from sqlitestore.h and testbackend.h to the faulty helpers. testbackend.h was probably needed only for the skip macro, so that should be checked.

The test still has to show that the preparation reads LOG_POKOJE exactly once across several pauses and resumes, now through pageReadsOf. It must also keep checking that the run ends, shows 100%, and keeps its totals. The sibling test moves to the same wrapper and reads pageReadsNoted instead of the static vector.